The views need the same FDT plumbing the parameter pages already have, but today that logic lives only inside ParameterPage. A view registers with the DTM, loads its function call against the frame's schema cache, translates its controls and takes edits from embedded parameter controls. Each of those steps is now coded only for pages. The header used by both pages and the page framework should offer these steps, so that views behave the same as pages with the DTM and do not carry a second copy of the logic that could drift.

ParameterPage::Register asks the DTM first for IUserInterfaceRegistry and calls RegisterUserInterface with the instance GUID, the framework unknown and flag 1. It then falls back to IUserInterfaceServices::RegisterUserInterfaceRequest and records in registeredThroughServices_ whether that request succeeded. It returns E_NOINTERFACE when the DTM has neither. CheckFunctionCall loads functionCall_ through the schema cache inline. Translate walks the map rows and the class's control name table, stopping at a zero controlId. It removes tooltips for language 0 and otherwise sets descriptions and enumerations and translates named controls by resId or name. All of this is tied to page members, so a view cannot reuse it.

I'm moving registration into a free function, RegisterWithDtm, that takes the id, the user-interface object, the flags and an out bool. The page passes its own values and its member as the bool. A free function fits better than a PageFramework method because the new ViewBase::Register probably registers with a different id and flags. Function-call loading becomes a PageFramework member, LoadFunctionCall. It returns S_FALSE without a cache or when the document does not load, and it resets the caller's pointer before it loads. ViewBase uses it in Start before AttachDtm. Translation becomes TranslateControls(languageId, span of ControlName), so ParameterPage::Translate shrinks to a single forwarding call. I'm also adding TakeControlEdit, which handles event 3 (data is the id) and event 4 (data is [id, value]). It returns E_UNEXPECTED for other data and E_FAIL when no row matches. Where the page code that now handles embedded-control events lives still needs a look.

Tests should check the following. Page registration still uses flag 1 and still sets registeredThroughServices_ only when the services request succeeds. Translate with language 0 still only removes tooltips. Table iteration still stops at the zero sentinel. TakeControlEdit marks the owner dirty only when the row is modified.